When an exposure setting (a stage-4 change such as the filter's inputEV) reaches the render pipeline while a loop is already inside its last cycle's DidFinish, the delegate never gets another finish notification. The display then never re-renders for that change. Such a late change should still produce one more DidFinish, without starting a new render cycle.

Today invalidateImageStage raises stagenIsDirty only for stages up to 3, so a stage-4 change during a running loop leaves no flag behind. renderLoop calls didFinish after the loop exits only when no cycle ran (`!ranCycle`). If the change arrives after the last cycle's DidFinish has been delivered but before the loop clears isRunning_, nothing reports it. I'll keep a pending-finish bit under _syncLock and set it when a stage-4 change lands while isRunning_. I'll clear it at the start of each cycle, because that cycle's own DidFinish covers it. At the exit, in the same locked step that clears isRunning_, I'll take the bit and then call didFinish when `!ranCycle || extraFinish`. I'm not raising stagenIsDirty instead, because that would run a whole extra cycle for something that only needs a re-read.

The test blocks inside the only cycle's DidFinish with a gate and sends an inputEV change. Then it releases the gate and expects one start and two finishes.